When I compare a saved snapshot of a folder against the live folder, a file I renamed since the snapshot appears as a removal plus an addition instead of a rename. This happens unless digests were taken on both sides. The snapshot already records each entry's identity, and the live tree has those identities too. A rename should be matched by identity without digests. A copy is a separate file and should still show as added.

In make_listing, own.identities is set only when a snapshot is being written, from snapshot.identities(). When the listing instead takes a live tree to compare against an old snapshot, no identities are passed on. The live side's entries therefore carry no device or inode, and the rename can't be matched except by digest. I'll add an else branch: when p.take_tree is set, use p.take_identities. Building a live entry also needs to read identities from a lookup table keyed by node rather than calling identity_of directly. So I'm pulling the field filling out of listing_snapshot::save into a shared snapshot_entry_of(node, path, digests, identities, out). Both the snapshot writer and the live side can then use one function. It zeroes device and inode when no identity is found, so entries without one never match by accident. It also fills the digest only on a real digest outcome.

The test writes a snapshot of a tree with a nested file, renames that file, and adds a same-content copy of another file. It then builds against the snapshot with no checksum on either side. The expected changes are exactly one "renamed docs/final.pdf from docs/report.pdf" and one "added keep copy.txt". That pins down that identity, not content, decides renames.